The CRC32 benchmark file repeats the same timing loop three times: once for the per-path runner, once for the dispatched UpdateCRC32 benchmark, and once for the zlib crc32 comparison. Each copy reads the size argument, fetches the shared buffer, loops with DoNotOptimize and reports bytes processed. Any fix or tweak to how we measure has to be made in three places, and the copies can drift apart. I want a single timing loop that all of these benchmarks share, so they are measured the same way. Benchmark names and arguments should stay as they are.

Today RunPath checks CrcPathSupported, skips with an error when the path is unsupported, and otherwise runs its own loop through the CrcFunction from CrcPathFunction. BM_Crc32Dispatched runs the same loop calling UpdateCRC32 directly. BM_ZlibCrc32 runs it again using zlib's uInt and uLong types, seeding with 0 rather than 0xFFFFFFFF. The only real difference between the three is which function gets called.

I'll pull the loop into one function template that takes the update callable as a parameter. It reads state.range(0) as a uint32_t byte count, starts at 0xFFFFFFFF, calls update(crc, p, n) and passes the result to DoNotOptimize on each iteration, then sets bytes processed from the iteration count. I could instead take a CrcFunction pointer, which RunPath already has, but zlib's crc32 has a different signature and would still need a wrapper. A template lets the function pointer, UpdateCRC32 and a small lambda all go through the same path, and it lets the compiler inline the lambda instead of forcing an indirect call. RunPath keeps its support check and early return and only hands the function to the helper.

For zlib, the lambda calls crc32 and casts the uLong result back to uint32_t. Passing a uint32_t length where uInt is expected is fine. The seed for the zlib run changes from 0 to 0xFFFFFFFF. The checksum value doesn't matter here because only throughput is measured, but I'll mention it in case anyone compares outputs. The feedback chain stays the same: each iteration still takes the previous crc as input, so the runs stay serially dependent just as before. Whatever registers these benchmarks and their size ranges probably needs no change, since the function names and signatures stay the same, but that is worth a quick look.

No new test is needed because this is measurement code. What I need to confirm is that every benchmark still builds, still reports bytes per second, and that an unsupported path still reports the "not supported by this processor" skip and does not run the loop. A quick run at a couple of sizes should show throughput close to before for the dispatched and zlib cases.